The pipeline tests for the roll-out settings (fetch metadata, allowing followed links, report-only enforcement) are weaker than they look. Each case adds black lists only when it needs one, so a case that expects "Allowing" can pass simply because no rule was there to fire. Several expected log lines also repeat the request URL by hand. I want every settings case to run against the same black-listed client, referrer and URL. Then an allowance really proves it wins over those rules, and a block proves it did not come from a list by accident.

Today the `Setting` helper takes a full expected log line and an optional set of extra files. It always adds a `pixwall.ini` with a `[settings]` section. It decides whether the case is a 404 by checking whether the line starts with "Blocking". Black lists show up only in the cases that pass them. So "FetchAbsentIsTodaysNullReferrerRule" allows with "No block rules" because no null-referrer setting and no list is present. "LinkFollowedAllowedDespiteDynamicAuthorization" shows that a link beats dynamic blocking, but it never shows that it beats a black-listed URL. The precedence claims are only half tested.

I want one fixed environment for all of these cases. Every case gets a client list holding 10.0.0.9, a referrer list holding "leech" and a URL list holding "/private/". The default request probably comes from 10.0.0.1, has no referrer and asks for /img/a.gif, judging by the old expected lines. That means none of the three lists should match a plain request. I still need to confirm that the list matching does not catch the default address or URL through some looser comparison. A case then touches a list by changing only the address, referrer or URL it sends. I drop the per-case file parameter instead of keeping it as an escape hatch, so no case can quietly run without the lists again.

I also split the expected line into a verb and a reason and build the line as verb, space, the request URL, " : ", reason. That removes the hand-copied "/img/a.gif" and keeps the line right when a case asks for "/private/a.gif". The 404 test becomes an exact comparison of the verb with "Blocking", so "Would block" stays an allowed response with a log line. I rejected keeping the whole-line argument and only adding the lists. The URL would still be duplicated, and the cases that change the URL would be easy to get wrong.

With the shared lists, some cases get sharper. The same-site fetch case asks for /private/a.gif with the null-referrer rule on, so it shows that fetch metadata is read before both the null-referrer and URL rules. The absent-header case turns the null-referrer rule on and expects a block. That pins that a missing Sec-Fetch-Site falls back to the old rule. The followed-link case keeps null-referrer and dynamic blocking on, and I add a `kDynamic` constant for that. The link-to-black-listed-URL case now uses /private/a.gif. The two "unread when off" cases fold into one request that carries both site and navigate headers with neither setting on, and it still expects the null-referrer block. The report-only client case uses 10.0.0.9. The cross-site report-only case adds little over the URL and dynamic ones, so I drop it.

The `kLink` constant goes away because its two remaining uses are better spelled inline. I need to check that nothing else in the file still refers to it. The case names change to say what they prove, such as "AllowedBeforeNullReferrerAndUrlRules", instead of comparing with "today".

The tests should pin down a few things. Allowances from fetch metadata and top-level navigation come before the null-referrer, URL and dynamic rules. A black-listed referrer still blocks even when fetch or link rules would allow. Embeds such as an iframe navigation are judged the old way. Report-only names the rule it would have applied and serves the request. A misspelt enforce value keeps enforcing.